A message box whose text looks too big for the screen is laid out as a scrolling pane: the first line sits on top, and the rest scroll beside a bar. That guess rests on the room the parent reports when the box is made. If the window later grows tall and wide enough to hold every line, the box still scrolls, so the user scrolls for no reason. Once the window holds the whole text, the box should show every line laid out as a normal box would. While it is still too small, it should keep scrolling.

Today doDialog measures the lines and works out the box's full width and height. If the parent's maximum window size is smaller in either direction, it builds the scrolling layout with the lines in myPane. The layout itself happens in onConstruct, which fills the images list and then places the lines. After that, nothing looks at the size again. A resize that makes room for the whole text leaves the pane in place. To rebuild, I need the size the box would need, and I need the lines themselves.

So doDialog will store the full width and height on the form, and it will keep the split lines in myText. I'll move the placement code out of onConstruct into its own layOutLines so that I can run it again. onSizeChanged will do nothing unless the box is scrolled and width() and height() have both reached the full size. When they have, it clears the scrolled flag, destroys myLines, detaches myPane, adds the lines back the plain way and lays them out again. d9 is no longer needed in the layout part, so it stays in onConstruct.

I'm not going the other way, from whole back to scrolling. The box only goes from scrolling to whole. A later shrink probably just clips, and that is outside this task. The test drives processSizeChanges at several heights: 1024, one pixel short of the whole height, exactly the whole height, and well beyond it. It checks that the box scrolls at first, that it still scrolls only while too short, and that the 59 lines below the first sit at x 5, starting at 42 and spaced at the 1.5-line step. Exactly-equal size has to count as fitting.